In the kana analysis dialog, the kana and duty-ratio edits can be squeezed too narrow to read, and result columns use fixed widths that cut off longer texts such as "%f" ratios in the station's font. Inputs should stay readable, and every column should show its values whole.

In the CKanaAnalysisDlg constructor, kanaEdit_, dutyFromEdit_ and dutyToEdit_ come from Field and go into the grid with no minimum width. The layout can shrink them until a ratio like the start or end duty ratio no longer fits. I give each a minimum width of 70. I skip any that is null, because I have not checked whether Field can return nullptr. otherEdit_ holds the longer condition text, so I leave it alone. Setting a fixed width would stop the grid from widening the edits, and a minimum only sets a floor.

The result list has the same problem. ShowResultTable sets each column to table.widths[c] before it adds any rows. I change it to add the rows first, call resizeColumnToContents, and then take the larger of that width and the table's width. This keeps the table's width as the least a column gets. The widths can now come out larger, so the test that compares them exactly has to change to a test that each width is at least the table's, and the header comment needs updating to match.